If the prepare step is killed while it swaps a freshly copied game into the data folder, the data folder can be left with no copy, a half-removed one, or stray working folders. The next play or prepare may then run on a partial copy. Separately, a copy whose files were damaged after a successful build is still reported as "Already built" and reused. The next play or prepare should always land on exactly one whole copy, with nothing left beside it. A copy whose files no longer match the built version must never count as already built.

Today prepare_game copies the game into cd.tmp, then calls fs::remove_all on cd and fs::rename from cd.tmp to cd. If the process dies between those two calls, cd is gone or half deleted and cd.tmp holds the new copy, and nothing notices. At startup prepare_game only removes cd.tmp, which throws away a copy that was already whole. play_game checks the version of whatever is in cd. The "Already built" shortcut only asks has_game_exe(cd), so a damaged PELLAM.EXE or a swapped-in wrong INTRO.EXE still counts as built, and the same weak check decides whether the old source fingerprint can be reused.

I want the swap to record its progress so an interrupted one can be finished. A record file marks the point where cd.tmp is known to be whole. The old copy is moved aside to cd.old, the new one is renamed in, and then cd.old and the record are removed. That logic lives in a shared helper with swap_in_copy and recover_copy_swap, because play_game and remember_game_path must run recovery too, not just prepare. Recovery has to come before the existing remove_all of cd.tmp. Without a record, cd.tmp is an import that was cut short and is discarded. With a record, the new copy wins if it still exists. If only cd.old survives, that old copy is put back. If recovery fails, prepare prints the same "Could not move the copied files" wording and returns 1. play_game returns 3. remember_game_path ignores the result and relies on has_game_exe.

For the build check I replace has_game_exe with known_version(check_game_version(cd, table)) compared against the version recorded in prepared.txt. I compute this once as copy_as_built and use it for both the "Already built" early return and for reusing the fingerprint. A damaged copy then falls through: given the game it is copied again, and without it the version check refuses it.

Tests should cover each interrupted state. That means the record with nothing moved, the old copy already aside, the new copy in beside a half-removed cd.old, only the record left, the new copy gone with only cd.old left, and a half cd.tmp with no record. Each state is checked under both play and prepare. The check is that cd ends as the right whole tree and that no cd.old or record remains, and under prepare no cd.tmp either. A separate test damages a built copy and expects a fresh copy, or the mixed-files refusal when no game is given.